When the serial line stops taking bytes partway through a relay command, the bridge reports it as a plain write failure: the warning says "nothing sent", as if the board never saw any of it. The board may in fact have received the first byte or bytes of a multi-byte command and acted on them. That leaves our idea of the relays possibly wrong. The report should say that the command went out only in part. The bridge should then find out what state the board is really in.

Today `sendCommand` hands the bytes to the interlock, and the callback treats any `written.failure` the same way: it calls `failed`, and that ends in a warning whose text always finishes with "nothing sent". That is true when the line dropped the command whole. It is false when the port took the first byte of a two-byte timed relay run and then stalled. In that case the board may have started something we think never happened. `LineWriter` can now tell the difference. In `failWaiting` it compares where the serial port began dropping bytes against each waiting command's begin and end offsets, and it marks the result `partly`, adding "only the first N of its M bytes went out" to the reason. To do that, `send` records the begin offset as well as the end. I only need to act on that flag here.

For a partial write I do not go through `failed`. It would say "nothing sent" and probably also mark the command as simply refused. Instead I give `warn` an outcome argument, defaulting to the old "nothing sent" in the header so other callers read the same. I pass it text saying that the board may have acted on part of the command and that its state is read again. Then I call `m_question.want()` to re-query the board, and I still report the failure through `sent`, so the caller never hears "written". The callback now needs `topic` and `payload` captured. The interlock test should pin down four things: a run cut after its first byte comes back as `LineFailed`, flagged partly, with a reason ending in the byte count; and a command dropped whole is not flagged.